The NEF tests share a small helper that builds one tiny burst frame for them. Its name, `smallFrame`, says only that the frame is small. It does not say what kind of frame it is. Anyone reading one of these tests, such as the EXIF limits test or the strip-size test, has to open the helper to learn what the input looks like. The helper should have a name that describes the frame it builds, so each test states its input plainly. This is a readability change only. No test should behave differently.

The helper `smallFrame()` fills in a `burstgen::BurstOptions` with a width of 64 and a height of 32, then returns the generated bytes. Four tests rely on it: `ExifValuesAreCountedPerEntryAndCapped`, `MetadataWithoutExifCopyStillChecksIt`, `TrailingBytesAreNotRead` and `StripLargerThanItsImageCanNeedIsRefused`. Three keep the result as a `const Bytes`. The strip test takes a mutable copy, because it searches for the StripByteCounts entry and patches it. The trouble is the name. "Small" describes the size but not the shot layout, and for a burst generator the shot layout is the part a reader cares about. Before I settle on the new name, I will check the rest of the options in the helper body and confirm the frame really is a four-shot one.

I am choosing a rename, `smallFourShotFrame()`. One alternative is to leave the name and add a comment above the helper. That would not help at the call sites, which is where the question comes up. Another is to give the helper a shot-count parameter. Every current caller would pass the same value, and the extra generality would only add noise, so a descriptive name is the smaller and clearer fix. The rename also leaves room for a differently shaped helper later, without the two names being confused.

Every call site has to change together: the helper definition and the four tests. The mutable copy in the strip test needs nothing special, because the return type stays `Bytes`. I will search the rest of the project for other uses of `smallFrame` before building. The name is probably local to this test file, but I have not checked. No new test is needed. The useful check is that all four existing tests still compile and pass unchanged, which shows the rename altered nothing but the name.